Several layout and printer-settings screens each repeat the same four-step sequence to look up or book a settings record by identifier, workstation number and printer key. They also each spell out their own fallback chains. This form's lookup should use the same shared record access as the other screens, so that behaviour stays consistent and the copies stop drifting apart.

Today TLayEASY::lookUp clears the KASTFile key, sets Kennung to m_kennung, sets RNr to the workstation number from frmKassotypHaupt() and sets Drucker to the engine's layout printer key. It then returns KASTFile.Find(). LayoutEditor, TfrmBreiteRaender, TfrmAllgTreiber and TfrmLayBonkopf carry near-identical copies of this sequence. Some of them also hand-roll retries at workstation 0 with a "TEST" default. I'm moving all of them onto a RecordBinding wrapper that takes a key triple. Here that means including core/store/recordbinding.h and calling find with {m_kennung, workstationNumber(), printer key}.

This form only does one exact lookup with no fallback. So I keep it as a single key rather than a Fallback chain; adding a chain would change which record it loads. The binding probably positions KASTFile on the found record the same way Find did, and callers that read from KASTFile afterwards depend on that. I still need to check this. A test should pin down that a present record is found and an absent one returns false, with no fallback to workstation 0.